Several sources in the shell and its tests don't match the project's formatting conventions. Many statements run well past the line width, some tables and initializer lists are aligned one way in one place and another way elsewhere, and at least one test includes its headers in a different order from the rest. Reviews pick up noise because every later edit also reformats its surroundings. I'd like these files brought into line with the formatter so that a formatting check is clean. Nothing the user sees or the tests observe should change.

Right now the preferences dialog code has a lot of single-line statements that are far too long. Most of the checkBox(page, QStringLiteral(...), QStringLiteral("Remove Leading Spaces")) assignments in each build*Tab function are like this. So are the connect calls for m_folderPopupDefault and m_nameCaseDefault, the setFixedWidth call on m_preceedFieldDefault, and the setCurrentIndex call in numberField_TextChange. The popup(...) calls that take an inline QStringList wrap at arbitrary points. The tabNames list is two rows of three, but its columns don't line up. The intro QLabel keeps its concatenated literal inside a QStringLiteral that sits past the opening parenthesis. The same pattern shows up in the menu bar, the preferences test and the screenshot tool. This probably happened because the code was written by hand before the formatter was consistently applied.

The fix I want is to run the formatter over these files and accept its output, not hand-wrap selected lines. Hand-wrapping would drift again with the next edit. Formatter output is reproducible, and a check can enforce it.

The code itself suggests a tempting alternative. Many of the overlong lines are the same leading/trailing-spaces checkbox pair repeated on every tab, so a small helper that builds both boxes would shorten them. I'm not doing that here. It changes structure, and it would mix a refactor into a change that should be purely cosmetic and easy to review as such. That can come later on its own.

The main edge case is the string literals. The intro text is a sequence of adjacent literals inside one QStringLiteral. Moving the whole argument to its own line must not change the concatenated content. The test checks that the StaticText14 label ends with the "check the \"Use most recent settings\" box." sentence. The same applies to the "what's new" text in the screenshot tool. I also need to confirm that no argument moves between lines in a way that changes meaning. The casePopup and popup item lists must keep the same order. The grid->addLayout call for the strip row must keep its 3, 0, 1, 2 position arguments, even though the last one ends up on its own line. In the test, the formatter puts the shell/PreferencesWindow.h include ahead of settings/Preferences.h, which is the usual "own header first" rule. That is only fine if PreferencesWindow.h is self-contained. It is worth checking that it doesn't rely on Preferences.h having been included first, although it probably already includes what it needs.

Beyond the dialog, the same pass touches the menu bar. There the connect/addItem chains get rewrapped, and the Task menu's pair table becomes two aligned columns instead of one entry per line. It also touches the test file's long QVERIFY chains and expected-row tables. While I'm in the screenshot tool, I want its header comment to state the exact xvfb-run invocation that produces the documentation pictures. Right now it only says to run under an X server or offscreen, which leaves too much to guess when regenerating them. Any other files the formatter flags should be handled the same way.

No new tests are needed, since behaviour is meant to be identical. The existing preferences test is what pins that down. It checks object names, captions, popup contents including the defaultTabMenu entries matching tabNames, tab titles, label buddies, and the governed widgets enabled by useRecentCheckbox. It should pass unchanged. If there is a formatting check in the build, it should come out clean on these files afterwards.